When the privileged helper that holds the network adapter for the emergency transfer page goes away (for example, it is killed) while the page is waiting for the gateway, nothing tells the user what happened. The servers have lost what they depend on, and the transfer cannot finish. The page should notice the loss, stop its servers and tell the user in a message box. That message should name the command they can run to recover the adapter by hand. The page should then close as a failed transfer, so the wizard does not sit waiting for a device that can no longer reach it.

The page gets its adapter through a `hostnet::AdapterPrivilege`. Once `Hold` or `Open` succeeds it starts the boot and TFTP servers and waits for the gateway. The privilege interface has `Lost()`, but the page probably does not check it during the wait, so a dead holder is never noticed. I plan to poll `Lost()` from the same periodic work the page already does while it waits. When it reports true, the page stops the servers, shows one box and ends the modal with `Page::kTransferFailed`.

A box suits this better than the page's status text. The page closes straight away, so inline text would vanish before anyone reads it, and a box stays until dismissed. I won't try to restart the helper silently, because that would mean another elevation prompt the user never asked for. The box text should come from a resource string, presumably `res::StringId::HelperEnded`, formatted with `hostnet::RecoverCommand` for the held interface and firmware, so the user has something concrete to run. I still need to check whether that string and helper exist and add them if they don't. The box must appear exactly once. The loss handler must not fall through into any other failure path that shows its own box.

The test should use a privilege that grants a loopback hold and only starts reporting `Lost()` on its third query. That way the servers come up first and the loss happens mid-wait rather than at start. A scripted prompt installed as the app prompt collects the boxes and is removed afterwards. The test should check that TFTP was listening, that the result is `kTransferFailed`, that the page ends stopped, and that there is exactly one box whose text is the formatted message.